A print spooler built on the emulated named pipes can be starved today. Another local process can open enough silent connections to fill everything the pipe name may hold, and the processes that actually bring jobs are then refused. Those producers need to be answered first, even when the name is full. Separately, when the spooler will not keep what a client sent, the client should learn why, so the reason can be written into the job's status.

Today the acceptor holds no more clients than a share of the process's descriptors, and a smaller share per name. Any connection past that limit is closed unanswered, whoever made it. So a flood of silent connections from one process locks out everyone else. I want the server to give a per-name predicate over the client's process id. The acceptor thread asks it through a new `ComesFirst` on `ServedName`, and a client that comes first is held even past the limit and is told first when an instance listens. The predicate runs on the thread that answers every client, so it has to be quick and must not throw, and its answer per process is cached for a second. The name keeps whichever function was set last on any of its instances, and an empty function makes every client equal. I'm also adding `<functional>` to the header because of the `std::function` parameter.

For refusal, `ConfirmNamedPipeData` already sends the single `kDataKept` byte. `RefuseNamedPipeData` will send `kDataNotKept` followed by UTF-8 text, with control characters replaced by spaces so the text can't be read as another answer. `WaitUntilKept` then collects the reason, capped at `kLongestRefusal`, until the connection closes. A test should fork another process that makes 400 silent connections, then check that a client from this process still gets its instance.